When the program folder admits no new file, a save writes over apps.json in place, and the previous catalogue is kept first as a copy beside the settings. If that save is cut short, for example because the process ends or the drive goes away, apps.json can be left torn. On the next start the load fails, and the fatal error box names only the broken file and the parse error. The user has no way to learn that a good copy of their catalogue exists. The box should say where that copy is, but only when the copy actually exists.

Today load_config_data catches the parse failure and builds a single config_file_load_error_text message from the path and the error. It shows that message in prompts::critical and calls terminate_process(1). The save side already has the path of the copy: _save_config_data builds an InPlaceCopy from join_path of the settings folder and "apps-before-save.json". The load side knows nothing about it. I want one place to compute that path, so I will pull it into a small helper, copy_before_save, in the anonymous namespace and use it on both sides. That way the save and the load cannot drift apart on the name or folder.

In the load path I will build the main text first. When QFileInfo says the copy is a file, I will append a blank line and a second translated string, config_load_copy_text, with an English fallback and the path in native separators. I check isFile rather than exists so that a folder with that name does not lead the box to point at it. I will not try to restore from the copy automatically. The copy may be stale, and the message only has to inform the user. A missing copy leaves the box exactly as before. The translation key probably also needs adding to the language files, which I still need to check.

The test for an unreadable catalogue gets a new row, "torn, copy kept". It writes a truncated JSON prefix as apps.json and a valid catalogue as apps-before-save.json next to PROD_SETTINGS_FILE. The file kinds now share the write branch through startsWith. For every row the test asserts that the box contains the copy path exactly when the copy was written. This pins both that the mention appears and that it does not appear spuriously. It needs app/paths.h for PROD_SETTINGS_FILE.